The read fault injection can only cap each read at a fixed maximum, so every short read has the same length. Tests of buffered readers never see reads of varying short lengths. I want reads to come back at irregular lengths up to the cap, reproducibly from a seed. That would exercise refill and boundary handling the way real pipes and slow devices do.

Today the wrapped read, when armed with a nonzero `max_read`, cuts every request to the smaller of `count` and `max_read`. The cut is the same each time, so a reader's buffer refills always land at the same offsets. Bugs that depend on where a refill falls, such as a CR at the end of the buffer with the LF still unread, stay hidden unless a test picks `max_read` just right. I'll add a `cut_seed` to `Plan` and keep a `std::mt19937_64` in the wrapper's namespace, seeded in `arm`, so each armed run draws the same sequence.

A seed of 0 keeps the old fixed cap, so existing plans behave as before. Otherwise each read gets 1 plus a draw modulo `max_read`. That never yields zero, which a reader would take as end of file, and never exceeds the cap, and it is still clipped to `count`. The seed is only used when `max_read` is above 0. A test should arm a seed and check that reads vary in length yet reproduce under the same seed. The fuzz harness's refill checks probably benefit too.